The recent-file list is written back to the settings store on every save, even when nothing in it changed since it was read. It should only be written when an entry was actually added or reordered. Also, file command routing should be left to the concrete application object rather than handled a second time in the framework's base class.

Today CRecentFileList reads its entries in ReadList, mutates them in Add, and WriteList writes the whole list unconditionally. I want a changed flag: ReadList clears it, Add sets it only when the list really changes, and WriteList returns early when it is clear. Re-adding the path that is already at the front should count as no change. Both ReadList and WriteList format the per-entry key from m_strEntryFormat and an index, so I'll give them one private EntryName helper. That keeps the two paths from drifting apart. A test should check that reading and then writing an untouched list leaves the store alone, and that an Add of a new path does write it.

CWinApp currently overrides OnOwnCmdMsg. CVintrelApp already dispatches ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP itself before falling through to CWinAppEx, so I'll drop the base override and keep OnFileNew and its siblings protected for derived apps to call. I also need to check that CWinAppEx does not route those ids itself. I'm adding an m_nExitCode member, probably so a value can be carried out to the process exit. Its users still need wiring.